The setup window's parameter panel addresses its controls by bare C strings. Any string compiles wherever a control name is expected, so a typo, a stray literal, or a caption passed in the wrong argument slips through and only fails at run time, usually as a null widget or an assertion. The tests even look up a control with a hand-typed literal. I want panel controls to be a closed, checked set, so that only the declared controls can be passed where one is expected. Widgets must keep exactly the same object names as today, so name lookups and styling still work.

Today the panel builders (image, makeLabel, bar, group and lines) all take the control's name as a const char*. They pass it through QString::fromLatin1 to setObjectName. TParametersPanel::label also takes a const char*, finds the QLabel with findChild, and uses the same pointer as the Q_ASSERT_X message. The constants in controls are plain character pointers too. Nothing separates a control name from any other text. makeLabel and group each take a second const char* (text, caption) right after the name, so swapping the two compiles without complaint. A test calls label("GroupBox_Hitpoints") with a literal nobody checks.

There is also a quieter issue. The parameters loop uses std::find over controls::Label_Commanders to decide whether a line is a commander line. With const char* elements, that compares pointer values. It works only because the same constants are used on both sides; an equal string from somewhere else would not match.

My plan is to give panel controls their own type, PanelControl, and make every builder, lambda and the label() accessor take it. Strings appear only at the Qt boundary and at TPanelView::item, through panelControlName(), which yields the object name. I could instead switch to std::string_view or QString keys, but that keeps the same weakness: any text is still accepted. A distinct type makes wrong arguments a compile error and turns the commander lookup into a comparison of control identities. Because the name is produced at the boundary, every widget's objectName stays what it was. Stylesheets, the tests' findChild lookups by QStringLiteral, and the per-name widget count should all be unaffected, provided panelControlName returns the existing strings. I need to check that it does.

A few details need care. Q_ASSERT_X wants a const char* message, so it gets panelControlName(control) rather than the control itself. lines() takes a nested initializer_list of pairs; its element types change to PanelControl so the braced rows at call sites still deduce. The range-for loops over braced lists become for (PanelControl n : {...}), which works as long as every element has that type. The findChild call that sets CustomContextMenu for the defence and scan-resolution widgets also goes through panelControlName.

The change spreads beyond this file. The setup form's connectPanelMouse, colourHardpointLabels, its work-area button lambda and Shape_Requirements all pass names and need the same treatment. The panel-view computation keys TPanelView::item by string. Rather than touch every call there, I'll add a small item(view, control) wrapper that converts once, and rebase setLabel, setHint, resource and layer on it. In the tests, the literal lookup becomes controls::GroupBox_Hitpoints. The FleetCom lookup wraps its constant in panelControlName. The test that iterates every control name switches to the string list, kPanelControlNames, which also needs a look to confirm it matches the set of controls.

For tests, EveryPanelControlNameIsOneWidget is the main guard. Every declared name must map to exactly one widget after a real import, so a missing or duplicated name is caught. The layout test should still find the effective-HP label through the typed accessor. The commander test should still find the FleetCom line by its unchanged object name. If it is cheap, a compile-time check that label() cannot be invoked with a string literal would pin down the point of the change.